The sequences the cell painter writes to scroll the grid do not spell out the escape introducer visibly in the source, unlike every other sequence, and the code builds strings by adding text to a raw literal. Scrolling must emit exact, reviewable bytes, and the string building should follow one consistent form.

Today CellPainter::scroll sets the scroll region to the grid's rows, scrolls by abs(lines) with S or T depending on the sign, then resets the region. Each piece is a bare literal such as "[1;", the first two joined with operator+ onto std::to_string. No escape byte shows in those literals, while every other sequence in the project writes it as \x1b. If the byte is absent, the terminal prints the text instead of scrolling. If it is there as a raw control character, nobody can see it in review. Either way I write \x1b explicitly. I append each piece to *out on its own, which avoids the temporaries and the literal-plus-string form. Elsewhere, in the image encoders and TerminalHost, I wrap the leading literal in std::string to match.

The sign handling and the cursor reset to -1 stay the same. A test should check that scroll(3) yields exactly "\x1b[1;Nr\x1b[3S\x1b[r", where N is shown_.rows, and that a negative count uses T with the absolute value.